The prompt helpers in this file repeat the same boilerplate. AskQuestion, AskWarning and ShowNote each build a request by hand from only a kind and a text, send it through the prompt service and read the result. ShowMessageWindow and TScriptedPromptService::ExpectMessage each repeat the same check, with the same exception text, that refuses modal kinds. This duplication makes the helpers harder to maintain and lets the copies drift apart. I want it consolidated with no change in behaviour: same return values, same accepted kinds, same exception message.

AskQuestion, AskWarning and ShowNote each default-construct a TPromptRequest, set Kind and Text, and call PromptService().Prompt(request). AskQuestion and AskWarning compare the result's Result to mrYes. ShowNote discards the result. ShowMessageWindow and ExpectMessage both test IsModalPrompt(kind) and throw Exception with "Not a message window kind: " followed by PromptKindName(kind). The two copies are identical today, which is why they should become one before someone edits only one of them.

I'll add two helpers in the file's anonymous namespace, next to Describe. One validates a message-window kind and throws the existing message. The other takes a kind and a string_view text, builds the minimal request and returns the TModalResult. Returning the modal result instead of a bool lets ShowNote ignore it and lets the question helpers keep their own mrYes comparison. I could have given Ask a general request builder with more fields, but ShowMessageWindow also sets stay and position, so it keeps building its own request and only the kind check is shared. InputText and MessageDlg carry extra fields too and stay as they are. The helpers live in the anonymous namespace, so they add no public names. ExpectMessage is a member of TScriptedPromptService, but it is defined in this same file, so it can reach them.

Edge cases are modest. The exception text must stay byte-for-byte the same, because tests or callers may match on it. Default-constructed request fields must stay untouched, as they are now. Tests should pin that AskQuestion and AskWarning return true only for mrYes. They should check that ShowNote sends a Note request with the given text. They should also check that ShowMessageWindow and ExpectMessage still throw with the same message for a modal kind and accept non-modal ones.